A few spots in the command-line front end's source don't follow the project's usual formatting. Any run of the formatter rewrites them, which adds noise to unrelated changes and can trip formatting checks. Bring these spots in line with the configured style so the formatter makes no further edits. The tool's behaviour, messages and exit codes must stay exactly as they are.

There are three places where the layout differs from what the formatter would produce. In `usage_error`, the whole `std::cerr` chain sits on one line, even though the first part ends in a `"\n"` literal. The formatter probably wants a break after a newline-terminated literal in a stream chain, so "Try 'tarnvold-cli --help'." moves to its own continuation line, aligned under the first `<<`. In `terminal_options`, the brace initializer is wrapped over two lines. In `run`, the operand-count check for code-dir and decode-dir puts its `return usage_error(...)` on a separate line. Both of those fit within the line limit the formatter seems to use, so it joins them back onto one line.

I'll match the formatter's output instead of hand-tuning the layout I'd prefer. Otherwise the next formatting pass just undoes it. I'm changing nothing else: the same text reaches stderr, the `TerminalOptions` fields keep their order and conditions (`!options.no_progress && ::isatty(STDERR_FILENO) != 0` included), and the `size() != 2` check and its message stay as they are. No new test is needed. The existing usage-error and option tests should still pass, and running the formatter again afterwards should leave the file untouched. Other files may have the same drift and still need a look.